The course's colour palette is copied by hand into several places. The demo header has its own `colour` namespace, the media window has its own constants, the options dialog has others, and some stylesheets hard-code hex strings. These copies can drift apart, and a colour tweak means hunting through every file. We want one shared palette that every widget and stylesheet draws from, so the look stays consistent and can be changed in one place.

Right now this demo header declares a `colour` namespace of inline QColor constants. Those constants are navy, navy panel, teal, pale teal, teal on navy, sand, sand line, sand ink, white, coral, leaf, muted and the magenta transparent key for skin strips. The media window and the options dialog hold overlapping copies, the dialog under other names: `kInk` is the same navy, `kTick` the same teal, and `kMutedInk` the same muted grey. The viewer stylesheet repeats the hex values as literals. The colours are to live in a shared palette header, and the other files will reach them through `palette::`.

Rewriting every `colour::kX` use in the demo code would spread the change and risk typos. So I will include the palette header and make `colour` a namespace alias for `::tess::palette`. Every name this header used must then exist in the palette with the same value, including kSandLine, kSandInk, kCoral, kLeaf and kTransparentKey, and I still need to check that. The `Lighter` helper's parameter is also named `colour`, but it is a function parameter, so it does not clash with the alias. A test should render a few demo widgets and confirm the pixels are unchanged. It should also check that each palette constant keeps the RGB value it had here.